Three problems in the imported-picture window, worth pinning down with tests.

In the sampling dialog, pressing Enter in the magnification field checks the size twice. On a 200 x 200 picture at 1024 with magnification 1.0, the size drops two steps instead of one to 512. Enter on any other control, such as the smoothing check box, should read and check the fields the same way, once, and leave the dialog open.

Closing a result window of an imported picture, such as its FT window, should make the main view active again, not the picture's window. The picture's window must keep working afterwards.

An FT of a picture with an unsuitable size, such as 500 x 400, should show the size message and then still open the transform window.

Right now the CDlgSmpl constructor connects returnPressed on the new-name field and the magnification field to OnEnter. The dialog also overrides accept() to call OnEnter. So one Enter in the magnification field reaches OnEnter by two routes: the edit's signal, and probably QDialog's own Enter handling, which ends in accept() or a default button. Each call checks the size against the magnification and steps it down. That is why 1024 falls to 256 instead of 512. On a check box only the dialog route exists, so behaviour differs from control to control.

I could just drop the returnPressed connections and leave Enter to QDialog. But then the result depends on which button Qt treats as the default, and the OK button might close the dialog, which is not what Enter should do here. Instead I'll override keyPressEvent on CDlgSmpl. Return or Enter with no modifiers, allowing the keypad modifier, is accepted and runs OnEnter once. Every other key goes on to ThemedDialog. The line edits don't consume Enter themselves, so the key reaches the dialog from any control, and each press runs OnEnter exactly once. The header declares the override, and the source needs QKeyEvent.

The second issue is in FtView. It passes its source window to the CResultView constructor as the view to hand the active role back to on close. For an imported picture, that means closing the FT window makes the picture's window active instead of the main view. I'll pass nullptr there so the role goes back to the main view, and keep the source only in source_ as a link. The image window's own functions, such as autocorrelation, still go through that link. Whether CResultView really falls back to the main view when given nullptr still needs a look. The test will show it.

The test for Enter uses a 200 x 200 CDIB and selects index 3 of the size combo, confirming size 1024. It sets the magnification to "1.0" and sends a Return key press to the field. It expects size 512, the combo text "512x512", and the dialog still visible. It then sets "0.9", sends Return to the smooth check box, and expects mag 0.9, size 256 and the dialog still visible.

Two more tests fix the other behaviours. The first opens a 500 x 400 pattern and runs OnFtIft. It expects exactly the size message, a transform of 500 by 400 of the image-transform kind, and the title "odd+FT". The second opens a 32 x 32 pattern and opens its FT window, checking it is active. It closes the FT window's parent and processes events. It then expects the main view to be active, FtWindow to be null, and OnACorre on the picture window to still return a window.